Two places that launch child processes with posix_spawn each build their own argv array and their own signal setup for the child: an empty signal mask and every signal reset to default. The copies already differ a little, since one reserves capacity and the other does not. Any later fix to one copy could easily miss the other. Each launcher should keep its own file actions and flags, and the argv and signal preparation should be defined once and shared.

The process starter and the child-process launcher both build a null-terminated argv by hand. Each puts program.c_str() first, then every argument, cast away from const, then a nullptr. Both also fill one sigset_t empty and another full and pass them to posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault. Only the starter reserves space first. I am moving the argv build into spawnArguments(program, args), which returns the vector, and the signal part into spawnWithDefaultSignals(attr), both declared in a new sim/posix/Spawn.h. What stays at each call site is what really differs: the file actions (the starter's /dev/null stdin; the launcher's pipe dup2s and /dev/null stderr), setpgroup, SETSID, and the flag word. I leave the flags out of the helper, because the two callers combine them differently. Also, a helper that set flags would clash with the later setflags calls.

The argv holds pointers into program and args, so those strings must outlive the spawn. They do, because both are caller references still in scope. The helper must return the vector by value and must not copy the strings. A test should check that spawnArguments puts the program first, keeps the arguments in order, and ends with a single nullptr. It should also check that a spawned child starts with no blocked signals and with default dispositions, even when the parent ignores a signal.